Today a test decides to skip PostgreSQL by trying to create the seeded database and then checking whether the error text mentions IMP_TEST_PG_URL. That conflates "not configured" with "broken": a real failure whose message happens to mention the variable gets skipped. The fix should decide availability up front, so a configured database that fails to open always fails the test.

Right now SeededDb::create returns nullptr with *why set both when PostgreSQL has no IMP_TEST_PG_URL and on any real failure. The server suites then call pgMissing(why), which just looks for "IMP_TEST_PG_URL" in the message, and skip when it matches. The decision rests on message wording rather than on the environment. I'd rather answer the question before creating anything. SeededDb gets a static available(Kind): SQLite is always true, PostgreSQL is true when IMP_TEST_PG_URL is non-empty. There is a QString overload for the data-driven tests that carry "sqlite"/"postgresql". I'm also adding kindOf, so the string-to-Kind mapping (anything other than "postgresql" means SQLite) lives in one place, and create(QString) uses it too. I'm keeping create's nullptr-with-why contract and updating its comment.

Call sites change next. The concurrency and crash-point tests, connectionLostInsideTheTransaction and the MAKE_RIG macro each drop their pgMissing check and skip up front with SKIP_UNLESS_AVAILABLE, then QVERIFY2 on create. pgMissing can go away. Tests should pin down two things. With the variable unset, the PostgreSQL rows skip. With it set but pointing at a server that cannot be reached, those rows fail instead of skipping.